The test double for HID interfaces describes a simulated device with a struct whose name calls it a "spec". That reads like a requirement or a format document, not a description of what a fake device is like. The type, its fields, parameters and helpers should be renamed consistently across the simulator and every test that uses it. Tests should keep behaving exactly as they do now.

Today HidSimDeviceSpec carries attributes, strings, caps and the flags openable, writable, identifiable, acceptsFeature and acceptsWrite. HidSimBackend::Plug and Modify take it as `spec`, the private Device stores it in a `spec` member, and the handle methods read `device_->spec.*`. The word is misleading because the struct is the profile of one simulated interface, and Modify swaps it at runtime. I'm renaming it to HidSimDeviceProfile throughout. I'm not using a type alias, because an alias would leave both names in use. The member, the parameters and the `Spec` helper in the shared test header all become profile and `Profile`, so every call site reads the same way.

In this test file the change is mechanical. The `Device` factory's return type and local, the element type of `ListCase::devices`, and the read-only cable case all switch names. Nothing else moves: default arguments and field assignments stay as they are. This is purely a rename with no behaviour change. The existing tests cover it as they stand, and a clean build plus the unchanged suites passing is what confirms it. I still need to grep for any leftover `spec` references in the simulator's source and other test files.